The engine reads its joint layout from a process-wide "current design", and the tests do the same. Tests therefore cannot be sure they check the joint layout of the Quelbor instance they built. They also cannot run the motion planner on a plain joint record without constructing a service. Each instance should answer for its own design, and tests should follow that instance.

Today the NextFrames tests look up joint keys with design::JointKeyAt(design::Current(), i). They assume the global current design matches the one the fixture passed to Make(design). That holds only while a single global instance exists; inprocess::Instance() is that singleton. The service side is moving to a per-instance Design() that returns a design::Descriptor. The linked instance is now reached through the host, and the in-process service is built from a design::Detection. Once that lands, the global lookup either stops existing or can silently point at a different layout than the one the instance under test uses. I'll switch these call sites to q->Design(), which asks the instance the fixture holds.

The edits in this file are mechanical. They cover the "one frame left on the last joint" case, which edits position 17, and both loops in StartUpHoldStaysAtTheMeasuredAngle. The joint keys used for Pose, Edit and the primitiveIds lookup must come from the same design the engine uses, or the numFrames and primitiveId assertions compare the wrong joints. The other test files, the checker wrappers and the planner move to Design() the same way. PlanMove becomes a thin wrapper over a free planning function, so a test can plan and step a JointState with no service built. The existing expectations stay the same.